Raw photos show the wrong shutter speed in the file info panel. LibRaw hands the exposure over as a float, so a 1/60 s shot reads as 0.016666668 and appears as "1/59". The current six-significant-digit cleanup fixes cases such as 1/250 but not this one. A camera-recorded 1/n exposure should display exactly as 1/n. Exposures that are not a clean fraction should stay as they are.

Today `rawExifSummary` passes `shutterSeconds` through `asRecorded`, which prints the value with "%.6g" and parses it back. That repairs the aperture (2.79999995 becomes 2.8) and happens to repair 1/250. For 1/60, though, six digits give 0.0166667, whose reciprocal is just under 60, so the text shows 1/59. Adding digits or changing how the display rounds would move the problem around instead of fixing it. The display code probably serves other sources too, so I would rather not touch it. Cameras write sub-second exposures as 1/n for a whole n, so the raw path is the right place to restore that form.

For values below one second, I take n as the rounded reciprocal. If the reciprocal lies within n·1e-4 of n, I return exactly 1/n; otherwise I keep the value untouched. That tolerance sits far above float error but well below real non-whole speeds: 0.019829 (about 1/50.4) must survive. Values of one second or more still go through `asRecorded`, and the aperture keeps using it as well.

The caller already rules out non-finite and non-positive values. The test should pin 1/60 and f/2.8 stored as floats rendering as "1/60" and "F: 2.8", and 0.019829 being kept. The synthetic DNG writer should also store sub-second exposures as 1/n rationals, the way cameras do.